A ZVD file whose header gives a start year that cannot be written in four digits is still accepted today. For annual files that means a year below 0 or above 9999; for other frequencies it means a century plus a two-digit year that goes past 9999. Such files should be rejected as not valid, the same way other impossible headers are.

Today host_start checks only the period for frequency 2 and stores the year as given, so a negative year or one past four digits gets through. For the other frequencies it checks that the year is 0..99 and that the century is non-negative and a multiple of 100, but it never checks that century plus year stays within four digits. Dates elsewhere have at most four year digits, so these headers can only cause trouble later. I add a header constant, kLastYear = 9999, and use it in both branches. In the default branch I write the check as century > kLastYear - year instead of adding the two, which avoids overflow with large int32 centuries. A century of 0 still maps to 1900, which is within range. The ZVD read doc comment now lists this as another kNotValid case.

Tests should cover year 9999 accepted and 10000 and -1 rejected for annual files. They should also cover century 9900 with year 99 accepted and century 10000 rejected. The test support helper open_data_file lets a test drive the open through DRIVER and see whether it succeeds.